Shadowsocks share links take a percent-escaped host that decodes to a character no written host may contain, such as a newline or '<'. The vless and trojan links already refuse these. Shadowsocks links should be refused the same way so that all link kinds judge hosts alike.

In _parseShadowsocksLink the host part goes through decodeUriComponent. For the host, parsing stops only when the escapes fail to decode. After that the decoded text is stored as the host. So "h%0A.example.com" yields a host with a line feed, and "h%3C" yields '<'. The written-host check lives in isForbiddenHostChar, which rejects controls, 0x7F, spaces, ':' and the URI delimiters. It sits in an anonymous namespace next to isHex, so the import code cannot call it. Vless and trojan links probably reach the same rule by some other path, since their test cases already expect nullptr.

I will move isForbiddenHostChar out of the anonymous namespace and declare it in the header beside decodeUriComponent. isHex stays private. Then, right after decoding, the shadowsocks parser applies std::any_of over the host and returns nullopt on any hit. I am reusing the shared predicate rather than writing a new character list, so the rule stays in one place. The test table gains two ss links, one escaping a control character and one escaping '<', and both must parse to nothing.